Today, once the server holds its maximum number of open connections, every new connection is closed as soon as it is accepted. A client can fill the server with connections that never send anything and lock everyone else out until the idle timeout expires. A full server should still admit new, well-behaved clients, and silent connections should not be able to hold the server for long while it is busy.

Right now `Limits::maxConnections` is a hard wall: past it, the accept loop closes the new socket straight away. Every admitted connection gets the full `idleTimeout` to send its request, so silent sockets can sit on every slot for that long. I want two things. First, when the server is full, it should close the oldest connection that has not yet sent a whole request, and fall back to the oldest one lingering after its answer. Second, once half the slots are taken, a new connection should have to send its first byte quickly. That needs a new `firstByteTimeout` limit, capped by `idleTimeout` and then replaced by it. I'd rather evict than refuse, because refusing lets whoever arrived first win. Connections that are waiting for an answer or writing one must never be evicted, since a long poll would lose its reply. I'll update the header comment on the limits to say this.

The connection list runs from oldest to newest, so scanning it in order gives the eviction order. For tests, I'll fill a small server with a held request, a silent connection and a partial one, then check that new requests get answers, that the silent and then the partial connection are closed, that the held request survives, and that a newer idle connection is left alone.